Tests across the codebase compare status results against bare numbers such as 0, 1, -43, -34 and 16. A reader cannot tell which error each number means, and a test would silently stay wrong if a status value changed. The assertions should use the project's named status constants, so each test says which outcome it expects and stays readable. No behaviour should change.

In the status tests, the error forms are checked against literals. CvE_(0) is expected to give 1. CorvixWinError_() with a cleared last error is expected to give 0. CorvixWinE_() and CvWE_() with a cleared last error are expected to give 1. After SetLastError(ERROR_FILE_NOT_FOUND), CvWE_() is expected to give -43, and CvWE_(112) is expected to give -34. Those values are exactly what kErrNone, kErrGeneric, kErrFileNotFound and kErrDiskFull should stand for. Writing them by name makes the intent plain: the error forms turn a zero into the generic error rather than success, and Windows codes map to specific statuses. The same swap from 0 to kErrNone, and from 1 or 16 to named constants, belongs in the other test files, which means adding an include of CorvixStatus.h where it is missing.

I am keeping the table in ErrorTurnsOnlyZeroIntoGeneric numeric. It feeds arbitrary longs through CorvixError_ to show that nonzero values pass through unchanged, and values like 25 have no name. The constants must carry the same values as before, though these tests no longer pin those values down. I still need to check that each constant compares cleanly with the return type under EXPECT_EQ, with no signedness warnings.